When the browser module fails to load, the warning saying the web strip is off names the module's path only if the file loaded but is not a browser module. If loading fails outright, the path is missing. Every such warning should say which module path was tried, so failures can be diagnosed.

Today, in browserEngine(), a failed load builds `why` in one of two ways. If a root object exists but does not cast to BrowserEngine, `why` embeds loader->fileName(). Otherwise `why` is loader->errorString(). The warning then prints a fixed prefix and `why`, so whether the path appears depends on which branch ran. In the error branch it depends on whatever QPluginLoader puts into its error text. I'd rather not rely on loader->fileName() either. After a failed resolve it may probably not reflect the path we asked for.

So I'll move the path out of `why` and into the warning itself, taking it from browserModulePath(). That is probably the same path the loader is set up from, and it is known whatever went wrong. `why` becomes a plain reason: "not a browser module" or the loader's error string. Newlines in it still get flattened to spaces. I should still check how browserModulePath() resolves, so the logged value matches what was actually tried. A test should force both failure branches and check that each warning contains the module path once, followed by the reason on a single line.